The benchmark's comparison against grep -ric reports only wall-clock time, because grep runs as a separate process. Wall time for grep includes process start-up and pipe handling, so the ratio "search vs. grep" mixes the cost of spawning grep with the cost of searching. We want the comparison to also show CPU time for both sides, meaning grep's own user and system time and our search's CPU time. The printout should give a ratio for each, so it is clear whether the search is slower or faster at the actual work and not just in elapsed time.

Right now `vergleichDrucken` measures grep with `besteMs(..., false, 10)`, which is wall time. It measures our search the same way and prints one ratio, `suche / grep`. The comment above the loop says only wall time compares, because grep lives in another process. Our own CPU time would not include grep's work, so mixing the two would be meaningless. That is true as far as it goes, but the OS does account a child's CPU time. After a child has been waited for, `getrusage(RUSAGE_CHILDREN)` accumulates its user and system time. So I can get grep's CPU time without relying on wall clock.

I'll write a small helper, `grepCpuMs`, that reads the children's rusage before and after each `grepZaehlen` call and takes the difference. It sums `ru_utime` and `ru_stime`, converts seconds and microseconds to milliseconds, and keeps the minimum over `laeufe` runs, which matches the best-of-10 convention `besteMs` uses. The difference only counts correctly if `grepZaehlen` actually reaps the child before it returns. That still needs a check, but it is probably true if it reads the whole output and waits for the exit code. For our side, `besteMs` already takes a cpu flag, so I'll call it once with false and once with true through a small lambda, so I don't repeat the search call. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is fine, since it already shells out to grep. `std::min` needs `<algorithm>`; I should confirm it is reachable, probably through an existing include.

Edge cases: if grep fails to run, `treffer` stays negative. The existing early return handles that, but the CPU measurement will already have run by then, which is harmless. Rusage resolution can be coarse on some systems. A very short grep may then report 0 ms CPU, and the cpu ratio would divide by zero and print inf. I accept that for a diagnostic printout.

The output line becomes wider. It puts the line count up front and reports wall and CPU for both grep and search, plus both ratios. The outdated comment goes away and the header drops "wall". There is no test as such, since this is a benchmark printout. What I need to check by hand is that grep's CPU time is nonzero and not larger than its wall time, and that the two ratios come out plausible.